When the device stops answering a file call, such as a read of a file over AFC, the call can wait with no bound or end looking like some other failure. The connection it leaves behind is also not trustworthy for the next call. Such a call should end after a fixed time-out on the program's clock, or at once if another thread gives the connection up. It should be reported as a lost connection, leave no partial local file, and the next call should succeed on a fresh connection. Lockdown failures that are really missing replies should also be reported as time-outs.

A file call into libimobiledevice's AFC client blocks until the device replies. When the fake device holds a FileRead reply back, nothing on our side probably turns that into a clean failure. If the call does return, it may keep the same connection. A reply that arrives later on that connection could then be read as the answer to a later request. The user needs a bounded wait, a failure that the layers above recognise as "the device went away", and a next attempt that starts clean.

The library adds a second problem. When a reply never comes, it often reports a plist error (-3) or an unknown error (-256) rather than its own time-out (-7). Going by the code alone, that looks like a malformed answer. The one thing that tells the cases apart is how long the call took. I plan a small pure function, RealMobileDevice::timeOutWhenLate, that takes the error and the elapsed time. It turns a plist or unknown error that came after the whole wait into the time-out code. A plist error after 40 ms stays a plist error. A denial (-18) stays a denial even after 30000 ms, an existing time-out stays a time-out, and success (0) stays success. fromLockdown must map the time-out code to MobileDeviceResult::kTimedOut so it reaches the rest of the program. I would rather decide by elapsed time than treat every plist error as a time-out, because a fast plist error is a real fault and should be reported as one.

For the hung AFC call, the interface needs two ways to end it. One is its own time-out, which the test pins at no less than Clock::scaled of 30000 ms. The other is abandonFileConnection, called from another thread while the copy is blocked. Both have to end the call as a lost connection, so lastAfcError().connectionLost() is true. The connection should be dropped, not reused, because the device still owes it a reply. The test checks that heldReplies stays at 1 after the failure, which proves the late reply was never taken as an answer.

There are several edge cases. The abandoning thread must wait until the reply is actually held, or it would give up before the call even starts. The failed copy must not leave a.bin behind locally. The retry must open exactly one new AFC service, counted through the "StartService com.apple.afc" lockdown requests, and must return the right bytes while the old reply is still pending. The test calls releaseReplies only at the end, so teardown is not stuck behind it.

I write the hung-call test with parameters, LeftToItsTimeOut and GivenUp, since the two share everything except who ends the wait and the timing check. Only the time-out case asserts the minimum duration; the abandoned case should end as soon as it is given up. Going through Clock::scaled keeps the assertion valid when the program's clock runs at another speed. The file needs std::thread, QElapsedTimer, Clock.h, RealMobileDevice.h and WaitUntil.h.

Other code has to change too. The interface needs the abandon entry point and a per-call time-out on the program clock. The lockdown error path needs to time its calls and pass the result through timeOutWhenLate. The UI tests that go with this expect a stopped device to be named in the "stopped answering" text, and expect a library read to be retried once before giving up, so the layers above need checking against the new lost-connection result.